The programs each expose their shared state differently: a struct with a module1() accessor in one, a plain inline global in others, a namespace in another. As a result, tests that run a program several times can't reliably get that state back to how it starts. Every program should expose its state the same way, under the name Module1, so that resetting a program between runs clears it.

In this file, the results and description forms reach the questionnaire state through module1(), which returns a struct also named Module1. Other programs keep a plain inline ProgramState Module1, or a namespace Module1 holding Chemin. That is inconsistent, and nothing in the shell knows about these globals. So a test that calls testing::resetProgram probably leaves scores, NumFamille and the rest over from the previous run. I am renaming the struct to ProgramState and making Module1 a reference bound to shell::sharedState<ProgramState>(), so the shell owns and resets every program's state.

I considered keeping the accessor function, but a reference named Module1 reads like the code module it models and is what the other programs use. Here that means LabFamille.Click and the two Form_Load functions use Module1 directly, and the local m becomes ProgramState&. The other quest forms and the report pages need the same rename. A shell test should set fields on Module1, check that it is the same object as sharedState, call resetProgram, and confirm the fields are empty or zero again.